When this test file is linked into the same test binary as other test files, its test suites collide with suites elsewhere that use the same generic names. Google Test treats suite names as global, so two files that reuse a name with different fixture classes make the run fail, and reports and filters become ambiguous. The statement-builder tests and the script-runner tests here need suite names that are unique across the binary and clearly tied to this file's subject. The behaviour of every test must stay exactly as it is.

The file has two groups of tests. The first uses a local alias, `Constructor`, for `apoyo::PruebaCore`. It covers `ModGlobal::AgregarCampoValor`, how apostrophes are dropped from values, how WHERE is put in front of update conditions, the error 9 raised for arrays that were never dimensioned, and the Oracle top adaptation. The second uses a fixture class, `Guion`, derived from `apoyo::PruebaCore`. Its `SetUp` prepares the embedded engine, and its tests run batches through `Correr` and inspect `ErroresGuardados`.

Both names sit inside an anonymous namespace, which keeps the C++ symbols private. That does not help the test framework. `TEST_F` registers the suite by the fixture's name as a string in one global registry. If another test file in the same binary also declares a `Constructor` or `Guion` suite with a different fixture type, Google Test reports that all tests in one suite must use the same fixture class and fails. Even without that, `Constructor.*` and `Guion.*` in output and filters say nothing about which area is being tested. Those are very generic names in a Spanish-named codebase, so a clash with another file is likely. I still need to check the other test files to confirm which one collides.

The fix is to rename both fixtures to names specific to SQL statements: `ConstructorSentencias` for the alias and `GuionSentencias` for the class. Every `TEST_F` then has to use the new name. I considered moving the tests into a named namespace, but the suite string would stay the same, so that does nothing. Renaming the suites in the other file would fix this particular clash, but it leaves the names here as vague as before. Making the names here distinctive solves the problem where it starts. Keeping the alias form for the first group, rather than creating a new class, keeps that change to a single line.

I must be careful about what I rename. `GuionPrueba` is the local helper object the tests create, not the fixture, so it stays as it is. The base class `apoyo::PruebaCore` and the explicit `apoyo::PruebaCore::SetUp()` call inside `GuionSentencias::SetUp` are unchanged. The test names after the comma stay the same, so only the prefix changes in any filter. Any CI script, documentation or `--gtest_filter` pattern that mentions `Constructor.*` or `Guion.*` for these tests needs updating. Those probably exist somewhere and are worth a search. A missed `TEST_F` would not compile, because the old alias and class name would no longer exist, so the compiler catches incomplete renames in this file.

Nothing in the test bodies changes. The parameter tables, the expected `huboError` and `sqlEjecutado` values, the duplicate-key rollback checks and the count of saved errors all stay as they are. The fixture's `SetUp` and its helpers move over intact under the new class name, so the embedded-engine setup is the same.

To confirm the result, I would build the test binary with every test file linked in and run it. Listing the tests should show the two new suite names with all their original cases. The run should no longer produce the error about one suite using different fixture classes. The same tests should pass as before.